The call in CParam_Pen::ReadHardwareSections that reads "NumsOfPenSupport" is wrapped in a way that does not match the project's formatter, so formatting checks flag it and the file drifts from the house style. It should be reflowed to match, with the behaviour left exactly as it is.

ReadHardwareSections reads the "HW General Config" section into the image. It sets kCtrlFlag from the CtrlFlag bits, then passes the "NumsOfPenSupport" descriptor to ReadRangedKey. The descriptor holds the name, the offset pen::kNumsOfPenSupport, 8, 1, 0, 255, an empty string, 0 and 255, and is followed by the section name and two zeros. Right now the braced descriptor sits on the first line next to file and image, and general and the trailing zeros go on the next line. That layout probably runs past the column limit, or at least is not what the formatter produces, so the formatter keeps rewriting it.

I will lay it out as the formatter does. The descriptor goes on its own continuation line, with general after it, and the two zeros on a final line. Arguments, values and their order all stay the same, so nothing a test could see changes. No new test is needed. The existing tests for reading pen hardware settings should still pass, and the formatter check should come back clean for this file.